The job-plotter accessors on RCSslEntry copy every plotter name one at a time. GetAllJobPlotters builds a new container element by element, and SetAllJobPlotters converts its argument to a vector first. This is needless copying and boilerplate. The accessors should pass the container straight through, with the same contents and order.

Right now GetAllJobPlotters creates a local TRCMultiObjectContainer<TString>, walks m_SslJobPlotter.GetAll() and push_backs each TString, then returns the copy. SetAllJobPlotters calls plotters.AsVector() before handing the data to m_SslJobPlotter.SetAll. Both conversions suggest the statement's GetAll/SetAll once worked on a different type than the entry's public container. If they now take and return TRCMultiObjectContainer<TString> directly, the loop and the AsVector call are pure overhead. Before relying on that, I still need to check the member's declared signatures.

I'll return GetAll() directly and pass plotters straight to SetAll. I won't add a conversion helper, because that would keep a copy around for no reason. Element order and duplicates should be preserved just as the loop did. A test should set several plotters, including duplicates and an empty list, read them back with GetAllJobPlotters, and check that count and order match GetJobPlotterCount.